Starting a download runs as one long routine where every way out (a stop, a missing address, a local file error, the last byte) has to remember by hand to drop the answer, close the session, keep or discard the part file and clear the busy flag. Adding or changing one exit can easily skip a step and leave the control stuck busy or a part file stranded. Every ending should release these reliably and tell the host exactly once.

Today StartDownload sets m_bBusy itself, builds a local PartFile and reply, and each exit calls EndTransfer, FailLocalFile or Cancelled. All of them reset the reply, call CloseSession, Keep or Discard the file depending on m_bResume, and clear m_bBusy. The NotFound and Abandoned path instead resets the reply by hand and closes the session only when the answer was abandoned. That spread is the weak point: the cleanup order is right only where someone copied it correctly. I'll move ownership into a scoped guard nested in Download that holds the reply and part file, sets busy on entry, and on exit drops the reply before the session, then keeps or discards the part and clears busy. A plain "cleanup" helper would just move the same duty to remember a call, so I'm not doing that.

The long routine splits into steps (opening the part, receiving, the split receive, finishing) that return a Step value rather than bool, so the outcome leaves the guard's scope intact. Announce reports it only after the guard has let go. Failed carries no signal, with m_sLastError explaining it. Edge cases: a NotFound address must leave the session open for the next transfer, so the guard needs a way to skip closing it. A stop has to report the byte position reached, and per the header it is told while the part is still open. The busy check stays in StartDownload ahead of PrepareTransfer. Tests should pin that m_bBusy is false and the part is kept or discarded after each kind of ending, and that NotFound keeps the session.